The config/fault/candump fuzz target aborts whenever a parsed candump frame reports a DLC above 8. Frames with DLC codes 9–15 should count as valid, carrying eight data bytes. That way, accepted logs that use those codes stop showing up as false fuzzer crashes. The header comment should also say that each log format's reader has its own fuzz target.

Today, after parseCandump succeeds, the harness walks the frames. It aborts if any frame has dlc greater than 8, channel greater than 1, a tick lower than the previous one, or an id beyond the 11- or 29-bit range. The parser probably now keeps raw DLC codes 9 through 15 from classic CAN logs, where the code can exceed 8 while the payload stays at eight bytes. With the current check, every such input is reported as a crash, even though the parser treats it as valid. I'm loosening the bound to 15, the largest 4-bit DLC code, and leaving a short comment that codes 9–15 mean eight bytes. I'm not clamping dlc to 8 in the harness, because that would hide whatever the parser really stores.

The other invariants stay the same. The parser side still needs a look, to confirm that a frame with a DLC above 8 never holds more than eight data bytes. A corpus entry with, say, DLC 0xF and eight bytes should parse without tripping the harness. I'm also updating the header comment to say that the readers of every log format have fuzz targets of their own.